Test helpers each make their own temporary files. The bitmap helper names files with the process id under the gtest temp dir and deletes them one by one. The assets test builds a pid-named folder, and the wave helper keeps its own mkdtemp folder. All test scratch files should live in one per-process temporary folder that goes away when the run ends, so the helpers stop duplicating and diverging.

Today the bitmap header pulls in gtest and unistd. It keeps a global TestFiles list whose destructor removes each recorded path, and TestFilePath builds names from ::testing::TempDir(), a "vems_" prefix and getpid(). The wave header has its own TempFolder(), which runs mkdtemp on a /tmp pattern, aborts if that fails, and registers remove_all with atexit. The assets test builds yet another pid-suffixed folder. That makes three schemes for one need. TempFolder is already the most robust: it gives a unique folder with no pid arithmetic and cleans up with one remove_all. So I'll move it into a shared support/temp_files.h and have TestFilePath return TempFolder() + "/" + name. The assets test then uses TempFolder() + "/assets". The remove_all it already does before writing still matters when a test reruns within one process.

Once the bitmap header no longer includes gtest, the graphics test, which probably relied on that include, has to include <gtest/gtest.h> itself. I should check any other users of bitmap_file.h for the same reliance. Two helpers that include the new header in one test binary must share a single folder. A test should confirm that written files land inside TempFolder() and that the folder is gone after exit.